The bench program no longer builds. The sources it depends on now live in subfolders by area: app, platform, player and window. The program still includes those headers by their bare names. It also hands the whole audio output to the platform services bundle, which now expects only the mixer part. The bench should compile again against this layout and keep running the same checks, so that it stays usable as a regression tool.

This file includes AudioOutput.h, FileDialog.h, Mp3Player.h and the other shared headers by bare name. That worked when they all sat in one directory. They are now grouped under app/, platform/, player/ and window/, so each include needs its folder prefix. I'm keeping BenchWindow.h, PipeWireTap.h, PrivatePipeWire.h and SinkTake.h unprefixed, since they probably belong to the bench itself. I'm also not going to add every subfolder to the include path to avoid touching these lines. The prefixed form says where each dependency comes from and matches how the rest of the project probably includes things now. I'll keep the include list sorted.

The second break is in runProgram. PlatformServices used to take `output` directly in the slot right after the player factory. Its constructor now probably takes the mixer interface, so I'll pass `output.mixer()`. The Mp3Player factory still gets the full `output` and `lengths`, so only that one argument moves to the narrower interface. I should check that `mixer()` returns a reference that lives as long as `output`, because `platform` keeps it for the whole run. Any other callers of PlatformServices still need a look. No new test is needed. The bench building and finishing its run unchanged is the check, along with confirming that the mixer it drives is the same one the players write into.